The window layout tests leave the timing of a held mouse button loosely defined. The cursor-follow test accepts the cursor at either 5 or 6, and the row test only covers a plain press. I want the one-frame lag pinned exactly. That covers when the field takes focus, where the cursor lands on each frame while held, and what the first frame after release still does. A press that goes down on one device row and is dragged and released over another must select only the first row.

Today the cursor test holds the button on the first character for three frames, then holds on the sixth for two, and accepts any cursor between 5 and 6. That range hides whether the press is really handled one frame late or drifts by a pass. The row test calls press on row 1 and checks that selected_device is 1. It never moves the held button to another row, so a repeated selection on later frames would go unnoticed. My reading of the test's own comments is that the "pressed" state is handed on from one pass to the next. A pass that only received it this way is probably ignored by focus. That would explain why the field is still unfocused after two held frames and focused after the third.

I want exact expectations at each step rather than wider tolerances. ip_focused should be 0 after two held frames, then 1, with ip_cursor at 1. Moving the held button to char_x(5) should give exactly 6, since the hit test runs against the layout drawn with the cursor at 1. On release, the first frame still carries "pressed", so a frame at char_x(2) moves the cursor to 3. The following frame at char_x(7) must leave it at 3, and focus must stay on. Probably the input handling needs a look so that this carried state acts once and then clears, instead of lingering or firing twice.

For rows, I hold on row 1 for two frames, keep holding over row 2 for three, and release over row 2 for two. selected_device must stay 1, which pins that only the first pass of a press selects. The existing checks that the field loses focus and that "Device Check" is found stay as they are.